When one camera's pictures are due about three seconds ahead of the other channels', it ends up with more pictures queued than its ring can hold. The delivering thread then waits for room in that ring, and every channel fed by the same thread stalls, so their pictures are painted late. The delivering thread should never wait on one channel that is far ahead. The other channels must keep their pace, and the fast camera must lose none of its pictures and show none late. This must hold in live view and in recorder playback, whether a record carries one picture or thirty.

Today a channel's `PlayRing` only knows its fixed slots. `Full`, `Empty` and `Distance` look at the read and write indices and nothing else. When the slots are full, `QueueMpegFrame` waits for a free slot, and the current long-record test asserts exactly that (`slept > 0` once 87 of the ring's 89 places are taken). A camera sending 30 pictures a second and running three seconds ahead needs about 90 places, which is more than the ring holds. So the shared delivery thread sleeps on that one channel, and channels 2 and 3, queued behind it on the same stream, are painted late.

There are simpler options, but none fits. Growing the ring only moves the limit. Dropping pictures is ruled out: losing one inside a group of pictures smears the channel until the next intra picture. Returning Busy suits only the UI-thread caller. I am choosing a small overflow behind each ring, bounded both by frame count and by bytes. The deliverer waits, or hears Busy, only when that overflow is full too. A frame goes into the slots directly only if nothing is already waiting in the overflow, so order is kept.

`Full`, `Empty` and `Distance` then have to count the overflow as well, and the scheduler has to drain it into the slots in order. The tests that fill the ring need adjusting. The stopped-link test and the long-record test must fill the ring plus the overflow. The UI-thread Busy test currently relies on the 3 × channel-count threshold in paced play, so it should move to fast playback, where that threshold still applies. Paced play on the UI thread should come back only when the overflow is full.

The new test queues ten seconds of channels 2 and 3 (one record of four pictures a second) and channel 1 thirty pictures a second, due three seconds later. It runs four cases: live and playback, with one or thirty pictures per record. It should pin that nothing slept and that channels 2 and 3 keep pace. It should also check that all 300 fast pictures arrive with pts steps of 3000, spaced about 33.3 ms apart: within 1 ms while the other channels still play, and within 2.5 ms afterwards, since live view may bend the pace by up to 3%. Finally, nothing is left hidden and the ring ends empty.